The tool's import step gathers warnings about the input assembly, but nobody ever sees them because they are never printed. Long runs also give no sign of progress. Import warnings should appear on stderr, and a progress indication should be shown when stderr is a terminal. `--quiet` should silence both, and its help text should say that it does.

Right now `run` calls `importAssembly(line.inputs)` and moves straight on to grouping. The `warnings` that the returned `tolvaneImport` carries are dropped. The only thing `--quiet` controls is standard output, and its help text says exactly that. I want the warnings printed to stderr, each with a "tolvane: warning:" prefix, right after the import and before grouping, so they come before any later output. Stderr is the right place because stdout may be piped or parsed and should stay clean. These messages are diagnostics. If the user asks for quiet, they are skipped.

For progress, I set `line.settings.progress` in `main` once parsing is done. It is true only when quiet is off and `isatty(STDERR_FILENO)` is true, which needs `<unistd.h>`. Checking the tty means redirected logs never fill up with carriage-return bar updates. Probably the settings struct needs the new `progress` field, and the long-running stages need to read it. Those places still need a look. Tests should check that warnings reach stderr and not stdout, that `--quiet` suppresses them, and that no progress output appears when stderr is not a terminal.